When a large .vorq flight is opened or a different session is picked in the flight viewer, the window freezes for a noticeable moment. Reading and decoding already run in the background, but the flight analysis of the session (phases, faults, RPM error and so on) is still computed on the UI thread every time a session is shown. I want that analysis produced during the background open, with every session analysed once, so that showing or switching sessions does no heavy work in the window. The figures shown must stay exactly as they are, and each file must show its own analysis, never one left over from the file opened before.

Today `OpenedFlightViewer::showSession` takes the file, a session index and the audience. It fills the file, configuration and channel cards, then calls `analyseSession(session)` itself and passes the result to `_analysisCard`. That runs on the UI thread each time a session is shown. The work scales with the number of samples, so a long flight stalls the window. `OpenedFlight::_loadInBackground` already runs a detached thread for `loadVorqFile`, and that thread is the natural place for this work.

So I'll extend that thread. After decoding, if `result->file` is set, I analyse every session into a `std::vector<FlightAnalysis>` and pass it along with the result through the queued `_finishOpening` call. `OpenedFlight` keeps the vector as `_analyses`, one per session in the same order, and exposes `selectedAnalysis()` for the selected index. I could cache analyses lazily inside the viewer instead, but then the first view of each session would still block the window, and the cache would need invalidating whenever the file changes. Analysing everything up front costs some extra time on files with many sessions. The user is already waiting on the open at that point, though, and switching sessions then does no heavy work at all. The viewer then just receives a `const FlightAnalysis&` in `showSession` and no longer includes the analysis header; the declaration moves into the viewer's header.

Edge cases follow from that. On a failed open, `result->file` is empty, so the vector stays empty. `_finishOpening` must only replace `_analyses` on the same path where it replaces `_file`; a failed open leaves the old file and its analyses alone. `closeVorqFile` has to clear `_analyses` alongside `_file`. `selectedAnalysis()` uses `.at()`, so it is only valid while a file is open. Callers in `FlightViewer::_showFile` and `_showSelectedSession` already check for a file first, and both now pass `_dashboard.flight().selectedAnalysis()`. Changing the audience still goes through `showAudience` and needs no analysis, and the comment in `showSession` should say only that the audience re-filters what is shown.

For tests, the viewer card tests need a small helper that analyses the session and passes the result, the way the window now does. A new dashboard test should open a short file, then a longer one, then the short one again. Each time it checks that the single acceleration phase's sample count matches that file's own last sample, which proves the analysis is replaced on every open rather than reused from the previous one.